The window tests for the scale parameter editors (the abbreviations window, the common-parameters window, and probably others) each repeat the same scaffolding. Every fixture has its own temporary directory, saves and restores ComNumber and CyrCodePage, runs a simulated scale, sets up scripted prompts, builds the form from an answered link policy, stubs the port lookup, fills in the device address, watches transferEnded, and carries the same click/loadFile/path helpers. These copies drift apart and make every new window test long. The shared setup should live in one place, so each test keeps only what is specific to its window.

Today AbbreviationsWindowTest derives straight from ::testing::Test and does all its own setup. SetUp checks the QTemporaryDir and saves ComNumber and CyrCodePage into a tuple. TearDown resets the form and restores both globals. open() installs the abbreviation handlers and sets ComNumber. It then builds a LinkPolicy from sim::answeredPolicy(LinkWindow::Abbreviations), points ports.remote at the simulated scale, and emplaces the TEdMonthform. After that it attaches the ScriptedPrompts, stubs the port lookup to return zero, wires setDeviceForCom to the scale's serial device, writes the scale address into NDCombo, sets PlatformCheck, and connects transferEnded to record the outcome. Last it shows the form, activates it and processes events. The CommonParams test does almost the same steps for TEdAggform, and click and path are copied verbatim, while loadFile differs only in its default file name.

I want one template fixture, ScaleWindowFixture<Form>, in the scaleparams/editors test area. It owns the temp dir, the saved globals, the simulated scale, the prompts, the optional form and the optional outcome. It provides create(LinkWindow), which builds the policy, emplaces the form, attaches the prompts, stubs the port lookup, fills NDCombo and connects transferEnded. It also provides show(), which shows, activates and processes events, plus click, path, loadFile(bytes, name) and status() for the status label text. A template fits better than a common non-template base, because form must have the concrete window type: tests reach into form->EditListBox, form->RadioCyrBox, form->EditGrid and similar.

create() deliberately leaves out setDeviceForCom and PlatformCheck, because these differ between windows. The abbreviations test returns scale.openSerial(), the common-params test returns its own device member, and the PlatformCheck conditions are not the same either. Each open() keeps those lines and calls create() before them and show() after them. The order matters. ComNumber has to be set before create(), as it is today. The common-params test sets ChooseMemoryLayout, EditMode, the item count and button enablement after create() and before show(), which keeps the window state the same as when the main window opens it. Its SetUp override has to call ScaleWindowFixture::SetUp() first, so the temp dir check and the saving of the globals still happen before it sets identity.ModeByte.

Each test keeps a different default file name, "abbrev.txt" here and "params.txt" there. I keep a thin loadFile overload in each subclass that forwards to the base with its own default. That way the existing call sites with one argument stay unchanged. The failure messages that read form->LinkPanel->Statuslabel->text() become status(), which is shorter and says the same thing.

After the move, the includes for ScriptedPrompts, QComboBox, QTemporaryDir and <tuple> are no longer needed in the test files. <optional> stays, since helpers still use it. The fixture header has to include those instead. TearDown must still reset form before restoring the globals, so the window is destroyed while ComNumber and CyrCodePage hold the values it was created with. I need to check that the fixture keeps that order. The scale member also has to be declared before form, so the form is destroyed first.

The tests themselves should not change in behaviour. TwentyTextsGoToTheScaleAndComeBack still has to pass for every Way, both the send and load directions still have to reach TransferOutcome::Ready, and the memory bytes and list lines must still match. If both refactored suites pass unchanged, that shows the shared setup is equivalent. Any other editor window tests with the same copies should probably move onto the fixture too, and I need to look at them.